Pasting components whose extra fields (such as a long SPICE model) no longer fit in the room left in the project's field block goes wrong today. Paste should instead refuse up front, before the pasted group starts following the pointer. It should tell the user why with a message, and leave the project exactly as it was. This keeps a paste from failing halfway or leaving a partial state behind.

Paste probably builds the group and starts a move gesture that follows the pointer. The copied components' fields are stored in the project's fixed extension block only later, and by then a failed FieldSet has nowhere clean to report. The block can be nearly full even when the visible design is small. Deleted components keep their fields so their deletions can be undone, so the free room is not what the user expects. So at paste time I want to add up what the clipboard's fields would need, each entry costing kFieldEntryHeader plus its bytes. I compare that sum with kExtensionBytes minus extensionUsed before any gesture or undo step is created. If it doesn't fit, I show one message, kPasteFieldRoomText, and return. Checking up front is simpler than rolling back a half-done paste.

The test draws, attaches a maximum-size SPICE model to object 2, and copies everything. It then fills the block with 30000-byte fields on ids from 1000 until less than one header plus kMaxSpiceModelBytes remains. It sets nextObjectId to 100000, probably so these fake ids don't collide with pasted ones. Then it checks three things: exactly one message with that text, no gesture on the view, and a byte-for-byte unchanged Project compared with memcmp against a copy taken before the paste.